Some settings-file records, such as the web page, upload, time sync and connection entries, are still read into shared globals instead of into Settings. Windows and services therefore read scattered state. All records should belong to Settings, so that one object holds, changes and persists the whole file.

Right now DecodeSettingsRecords fills `values` and also writes straight into shared globals for the records that Settings does not own yet. Its header comment says so. The time sync feed builds a TimeSyncSetup out of NetAccess, ProxyName, TimeServerNo and other globals. The FTP frame reads FtpServer, FtpUser, FtpDir and FtpPort directly. I am moving the page, upload, time sync and connection records into SettingsValues, each with its own setter and changed section. Settings::decode then hands the whole struct to one setFileValues, and reset reuses the same path. I could keep a side channel into the globals, but then the same value would live in two places. One struct means the decoder writes only `values`.

The header comment needs to say that decoding touches only `values`, and that a short file still reads as zero or empty without failing. Callers of the old globals have to go through WindowSettings() instead, and the test fixture no longer resets shared state. Tests should check that decode followed by encode round-trips the new sections, that a short file gives the defaults, and that each setter emits changed only when its value actually differs.